When a batch of supplier files is being loaded, a box number that already sits in another file of the same batch is not caught. Only boxes from earlier finished imports are flagged. The layout checks should report such duplicates, naming the other file, so that a box does not get loaded twice within one batch.

The layout checks ask ConsultasLeiaute whether a box was already imported, through caixaImportada. That only covers past imports, not the files of the batch that is still loading. I am adding a caixaNoLote look-up to the interface that returns the name of another batch file holding the box. ConsultasBanco answers it with a query per line, ordered by file id, and skips the query entirely when there is no batch id or the batch has no files yet. Because the interface gains a pure virtual, every implementation has to follow. That includes the test double in this file, ConsultasTabela.

The test double gets a caixasLote hash from box to file name and answers from it alone. I am keeping it separate from caixas, so a test can tell a box imported earlier apart from one found in the batch. Unlike caixaImportada, this override does not record the number in caixasPerguntadas. So a test can set a box as present in the batch and check that the layout reports the other file's name. It should also check that a box present in neither place gives no entry.